Several test files each declare their own helpers with the same generic names inside anonymous namespaces: a `Service` subclass of `InProcessService`, plus `status`, `msg`, `digest` and similar. Each file builds fine alone, but once several test sources are compiled into one translation unit, as a combined or unity-style build does, those names collide and the tests stop compiling. Each file's local helpers should be named so that they cannot clash with another file's. The tests must keep checking exactly what they check today.

Right now this test file defines a helper class called `Service`, derived from `InProcessService` with a fixed clock of 15 June 2026 at 10:00. It also defines two free functions, `status` and `msg`, that pull "status" and "msg" out of a reply object. All three sit in an anonymous namespace. The team, request and payment test files do the same thing with the same names, and some of them add `digest` or a `kKey` constant. While each file is its own translation unit, the anonymous namespace keeps these names apart.

That protection ends when the sources are merged, probably for a unity or jumbo build. All anonymous namespaces in one translation unit are the same namespace. Two `class Service` definitions are then a redefinition error. Two `status(const QJsonObject &)` functions are also a redefinition. Where one file takes a `ServiceReply` and another takes a `QJsonObject`, the two functions silently become overloads, which is confusing even when it still compiles. So every colliding helper needs a name specific to its file.

I could instead wrap each file in a named namespace, or keep the test sources out of the merged build. The first still leaves a handful of generic names around. The second gives up the build speed the merge is for and leaves the clash waiting for the next person. A file-specific prefix costs nothing at runtime and needs no build-system knowledge. It also makes it obvious at each call which file's helper is meant. In this file that means `PasswordService`, `passwordStatus` and `passwordMsg`. The other files get matching prefixes: team, request and payment.

The rename has to cover every use, not just the definitions. That means every `Service service;` in each slot, and every `status(...)` and `msg(...)` wrapped around `commit`, `forget`, `asGuest` and `post(...).json()`. The team file has a special case. One of its data-driven tests fetches a local variable named `status`, which shadows the helper, so it currently calls `::status(reply)`. After the rename, that call can use the prefixed name directly. In this file the fetched locals are `typed`, `secondsLater` and `refusal`, so nothing is shadowed. I am leaving `kPhone`, `wrongFor` and the `Fields` alias as they are here. Repeating an alias for the same type is allowed. Whether `kPhone` or `wrongFor` is defined in another test file still needs a look before the merged build is turned on.

Nothing about behaviour should change. The constructor still passes the same fixed time. The extracted fields are still "status" and "msg". Every expected message text and status value in the assertions stays exactly the same: 验证成功, 请先获取验证码, the wrong-try lockout texts and the rest. Only the identifiers around them change. I also have to keep the request file's `requestStatus` defaulting to -99, and its `grabListStatus` helper has to call the renamed function inside its thread.

For verification, no new test case is needed, because the change is about names rather than logic. What has to hold is that each test file still builds and passes on its own, and that the sources also compile together in one translation unit without redefinition errors. The existing slots, from `codesAreSixRandomDigitsPerNumber` through `firstLoginDataAreGivenOnce`, should pass unchanged. That shows the renaming did not alter anything the tests assert.